When one idle call brings a popover's closing input together with the next press, that press is lost. The closing input is either a choice's release or Escape. The press lands in the frame right after the popover closes, so it goes to the popover that is gone, and the control the popover covered never sees the click. That press should reach whatever is under the pointer once the popover has closed.

Today `InputQueue::feed` drains events into `io` and stops at the first button or key change. Each change therefore gets its own frame, but a press can still be applied in the very next frame after a change. ImGui picks the hovered window from the previous frame's windows. So if that change closed a popover, the press is routed to the vanished popover and the button underneath never counts it. I could delay every press by a frame, but that slows ordinary clicks for no reason. Instead I'll remember in a member, `changedLastFrame_`, whether the last feed applied a button or key change, and read and clear it with `std::exchange` at the start of each feed. In a call right after a change, a mouse-button press that isn't already down makes feed return what it has applied so far and leaves the press queued for the next call. Moves and text queued before it still go in. Presses for buttons outside 0–4 aren't held back. Releases and key events aren't held back either.

Both the header comment and the `feed` doc need to describe this. A test should close a popover both ways, by a choice's release and by Escape, with a press already queued behind the closing input. It should then check that the popover stays closed and that the covered button counts exactly one click.